When a folder's attributes are set so that it becomes deleted, only the folder itself is marked. The files and subfolders inside it stay live. A client that acts on each item's own deleted mark therefore does not see the contents as recycled. Deleting a folder should mark everything below it deleted too, the same way a client's own folder delete leaves it. Restoring the folder should still bring back the folder alone.

The route that sets folder attributes resolves the path and writes Attrs, CDate and the name. It saves the folder and returns OK. Nothing below the folder is touched, so a folder sent to the recycle bin keeps live children. Clients go by each item's own mark, not by a parent's mark, so they still see those children as live. I need to know whether this call is a transition into deleted. So before overwriting attrs I check that the folder is not already Deleted() and that the new letters carry attrDeleted. Only then, after saving the folder, do I mark the descendants. A restore, or a repeated delete, leaves the children as they are.

The store gets a recursive walk that handles subfolders first. It skips items that are already deleted, so their existing state is kept, and it saves each item so that listings report it as its own change. The walk takes the store lock and calls itself recursively, so I still need to confirm the lock is recursive. A test should delete a folder that holds a file and a nested subfolder with a file, and check that all of them come back deleted. It should also check that an item already deleted beforehand is not saved again. Finally, it should check that undeleting the folder leaves the children deleted.